When the engine turns Clp's result into a status for each row and column that is not basic, it sometimes names the wrong bound. A value can sit plainly at one bound while its dual or reduced cost, through rounding noise, has the sign of the other bound. The sign wins, the status names a bound the value is not at, and the later proof of the verdict can fail on an answer that is really optimal. A value that sits at exactly one of its bounds should be reported at that bound. Price sign and distance should decide only the remaining cases.

Today `boundHeld` leaves basic, free and truly fixed entries alone. For the rest it first trusts the sign of `price`: a positive one with a finite lower bound gives `atLowerBound`, and the other sign presumably gives the upper bound. Only after that does it fall back to an `isFixed` status with both bounds finite, to `superBasic` when neither bound is finite, and to the nearer bound. The trouble is that the price is checked before the value. Clp's duals carry small errors, especially where one column's terms are far smaller than the rest of the model. A reduced cost that is rounding noise can then carry the wrong sign and override a value that is exactly at its other bound. The dual check then sees a price on a value away from its bound and rejects the point.

I want the value to decide first, but only when it is unambiguous. I'll add a small `atBound` test: within 1e-7 relative to the larger of 1 and the bound's magnitude, and never true for an infinite bound. If the value is at exactly one bound, that bound is the answer. If it is at both or at neither, the existing order still applies: price sign, then a fixed status, then nearest. "At both" can happen when the bounds lie close but not equal, and Clp reports such entries as fixed. I keep the tolerance tighter than the primal check's 1e-6, so a value only counts as at a bound when it clearly is, and price still arbitrates values in between. Computing `toLower` and `toUpper` can move after the both-infinite return, since they are unused there. The comment above the function has to state the new order.

A test should pin down a column at its lower bound whose reduced cost is a tiny negative: the status must be at the lower bound, and the proof should accept the point. It should also check that a value between its bounds still follows the price sign, and that nearly equal bounds keep Clp's status.